The freedb client class names its private fields in a different style from the rest of the code: fields such as m_ResponseCode, m_Response, m_SubmitHeaders, m_ReplyTooLarge, m_StoredLocally and m_NoAnswerText put a capital letter straight after the m_ prefix, unlike the code's other member fields. The test helpers have the same kind of mismatch in their method names. Bring these names in line with the project's conventions so the code reads as one style. Behaviour must not change: queries, reads, submissions and error messages work exactly as before.

Today the freedb client keeps its state in six private fields that all use a capital after the m_ prefix. Exchange clears and refills m_Response and sets m_ResponseCode. PostCDDBSubmission records m_ReplyTooLarge and builds m_NoAnswerText when nothing came back, with one text for a timeout and another for an unreachable server. QueryCDDB, ReadCDDBEntry and SubmitCDDBEntry branch on the code and the lines. SubmitCDDBEntry also fills m_SubmitHeaders, which SendCDDBSubmission later splits on kCRLF, and sets m_StoredLocally. All of this works. The only problem is how the fields are spelled: they do not match how the rest of the project names its member fields, so this class looks foreign next to its neighbours.

The fix is a plain rename to m_ followed by a lower-case start: m_responseCode, m_response, m_submitHeaders, m_replyTooLarge, m_storedLocally and m_noAnswerText. I will not touch any logic. Every condition, message string and return value stays as it is. That includes the KiB refusal text, the "Unexpected response - " prefix, and forcing the response code to 0 when the reply is too large. Each use simply gets the new name.

Names that code outside the class sees are a separate question. ResponseCode(), Response() and StoredLocally() are public accessors and already follow the PascalCase style for methods, so they keep their names and only their bodies point at the renamed fields. Renaming only private fields means code outside the class is unaffected. This is also why I do not take the shortcut of dropping the m_ prefix: then response would differ only in case from the accessor Response(), and the member would become harder to tell apart from parameters like Result or Entry. Keeping the prefix and changing only the case of the next letter is the smallest change that still meets the convention.

The header has to change in the same step. The field declarations with their initialisers (0, false) and the comment on the no-answer text move to the new names, together with the inline accessors. The whole source file must also be covered, or the build will break on a missing name. Before finishing I will search the project for every old spelling, in case something else reaches these fields. That would probably be a friend or a test, and the search needs doing rather than assuming there is none.

The same pass fixes names the other way round in the tests. Helper methods on the loopback server and its requests, the UI recorder, the playlist model, the plugin loader and the temporary folder go from camelCase to PascalCase: Listening, Connect, Reply, Requests, Header, MessageTexts, Append, SetSelected, Count, Remove, SetAllSelected, Loaded, File. The fixture helper bodies() becomes Bodies() as well. Those renames belong to their own classes and files. Here I only need to make sure nothing in this file depends on the test-side names.

Since nothing about behaviour changes, no new test is needed. The existing freedb client tests are the check, and they must still pass unchanged in their assertions. They cover reading one match, choosing among several, the submission path and the stored-locally flag, and they read ResponseCode() and Response() through the accessors. A clean build with no leftover old identifiers, plus those tests passing, shows the rename is complete and did not change what the class does.